The byte-wise XOR over whole keystream batches is written out twice, once in the AVX2-targeted function and once in the baseline fallback of xor_into. The two copies can drift apart, so the AVX2 and baseline paths might stop computing the same result. Keep a single definition of the loop that both paths use. Behaviour stays the same, the AVX2 build still gets vectorised, and GCC and clang on musl keep working.

Right now xor_into_avx2, which is marked target("avx2") and built only when ORVANE_XOR_AVX2 is defined for GCC or clang on x86_64, has its own copy of the loop `out[i] ^= in[i]`. xor_into has another copy after its dispatch. They match today, but nothing keeps them matched. I want one inline loop that both call. The catch is that a helper compiled for the baseline target cannot simply be called from an avx2 function and still be vectorised for AVX2. If the compiler leaves the call out of line, the AVX2 path runs baseline code. Inlining it into the avx2 caller lets the compiler vectorise the loop body there with the caller's target. So on the AVX2 build I mark the helper always_inline. Outside that build I leave it plain inline, because the attribute is a GNU extension and there is no avx2 caller to inline into.

To do this I split the existing #if so that the macro is defined first, then the helper, then the avx2 wrapper. I also update the comment above it. A test should run xor_into over several lengths, including 0, odd sizes and sizes that are not multiples of 32. It should compare against a scalar reference, and where possible it should exercise both the AVX2 branch and the fallback branch.